The console-mode tests only check loosely what the engine prints. They count lines that contain some text, or look for a board frame somewhere in the output, so a stray or missing line, a board drawn twice, or output in the wrong order would still pass. Each small scenario also starts its own engine, and the file carries a lot of private helper code. I want the console's replies checked exactly, line for line and in order, for each group of typed lines. The engine-move and analysis behaviour should still be covered, and the file should be shorter and easier to extend.

Right now each console scenario is its own test with its own engine. `startConsole` waits for the help banner and `consoleSync` sends "." and waits for "#DEBUG stat". Then the test asserts through `linesWith(...).size()`, `movesSent` and `showsFrame`. `showsFrame` accepts the expected frame anywhere after a given line, and `frame` builds it from eight hand-typed rank strings. None of this notices extra output, such as an unwanted board redraw, or a change in the order of lines. That order is exactly what a person at the prompt sees.

My plan is one table of cases: the lines typed and the lines printed. Everything is run in one engine. For each case I record the line count, send the typed lines and sync with "." and "<#DEBUG stat". I collect every later line up to "#DEBUG stat", drop blank lines, and strip the "quintarex> " prompt repeatedly, because several prompts can pile up at the start of one line. I compare that to the expected vector with `EXPECT_EQ`, and `SCOPED_TRACE` names the failing case by its first typed line. For boards, an entry "board <placement>" expands through `addBoard`. It walks the FEN placement, turns digits into empty cells and maps the FEN letters to the Italian ones (R, D, T, A, C, P, lower case for black). Generating a board from FEN is much less error-prone than hand-typed ranks, and the cases can be checked against any chess tool.

Sharing one engine means state carries over from case to case, so the order matters. The undo and bad-move cases leave the start position. "e2e4" and "hash" follow, and then "e7e5 g1f3 b" continues that game. The setboard case replaces it, and the game-end cases each begin with "new" and "force" to reset. Exact output makes me write down details the old tests glossed over. An illegal move redraws the board but an unknown command does not, and undo redraws as well. "hash" prints both the New and Old method keys. A refused setboard echoes the rest of the line, which is empty for a bare "setboard". After "d8h4" the mate announcement comes before that move's board. The 300-character line is cut to 255 characters, so the second error is "Illegal move: e2e4" followed by 251 y's.

Search and analysis do not print deterministic text, so they go into a second test. That test sends "sd 4", "new" and "e2e4", checks that the reply is legal on this process's board through `resetToStartPosition` and `playHere`, then checks that after "force" the move d2d4 is taken without any reply. The analysis part waits for " 1 " and "^ 2 " using empty lines, sends "exit", checks that no "^ 3 " line appears and no move is played, and then checks that "go" still yields a move. I am folding these into one engine run as well. I am also rewriting `waitForMove`: it waits for "#DEBUG moves:" first, so the "move " it then waits for belongs to this search. It cuts the line at "move " to drop any prompt, and it returns the bare move through `moveOf`.

This depends on the harness. `run` has to take a list in which a leading "<" means "wait for this text" and anything else is sent. `playHere` and `moveOf` have to exist alongside it. The pondering tests are moving to the same helpers, so I will confirm they are exported. The end-of-input checks, a last line without its newline and closing input during analysis, do not fit this shape. Before dropping them here I need to confirm they are covered elsewhere.

The tests should pin down the full printed sequence of each case, the Polyglot key after 1. e4, and that force mode plays nothing. They should also pin down that a finished game is announced instead of searched, including for set-up positions, and that analysis ends cleanly on "exit".